The program's interface is Chinese only, and users who do not read Chinese cannot use it comfortably. The setup dialog should offer a choice of interface language: Chinese, English, or following the system. The choice should be saved with the other settings and take effect the next time the program starts.

Today the setup values carry the timer, alarm thresholds, sound and skin settings, socket timeout, the three history settings, NETCHECK and RECOVERYMSG. write() puts them all into the settings file in one replacement. None of them says which language to use, so the program has no stored choice to load translations from at startup. I am adding a language choice to both the Texts struct and the parsed values, defaulting to Chinese so existing setups behave as they do now. parse() copies it through without checks, because a combo box cannot yield a bad value. write() adds LANGUAGE to the same single replacement rather than writing it separately, which keeps the all-or-nothing save. The doc comment on write() has to list LANGUAGE too.

applyTo() does not need the language, since it changes nothing until restart. At startup, main reads LANGUAGE from the settings file that the path options select, before any translated text is built. Command-line help stays Chinese because it is parsed earlier. Tests should cover the Chinese default, round-tripping each choice through write and read, and the fact that parse returns no values at all, the choice included, when other fields fail.